The posterior summary is checked against mpmath in two separate tests. Each has its own table of cases, its own loop and its own tolerance check. One covers every way the tails and quantiles are computed. The other covers counts up to 2^31 − 1, expected counts from 1e-6 to 1e9, and the inputs for which no value exists.

The two do the same job, so they should be a single table checked in one place. That keeps the duplicated comparison code from drifting apart. Failure traces should also report the level for every case. Coverage must not shrink: every existing case and the "never a crash" edge check stay.

Today there are two mpmath comparisons of SummarizePosterior. EveryPathAgainstMpmath has one case per computational path: series, Temme on either side, continued fraction, far tails, extreme levels, and Boost below the served shapes. Its loop traces y, E, a, b and the level, and compares the summary values with Near at 1e-12. ExtremeCountsAndExpectedCounts has its own struct, loop and trace, and the trace leaves out the level. It compares Sd, Median, Lower and Upper in one loop and PExceed in a separate check, also at 1e-12. It then asserts that an input at the edge of the range (y = 2147483647, E = 1e-6, prior GammaPriorOf(1e300, 1e-300), Exceed = 1e300) yields only finite or NaN values.

The two tables have the same fields in the same order: y, e, a, b, level, exceed, then sd, median, lower, upper and pExceed. So the extreme rows can move into the path table unchanged, under a short heading comment. Then there is one loop and one trace. One of the path rows already uses y = 2^31 − 1 and E = 1e9 with a = 0.5 and b = 2.5, though at a different level and threshold, so the two sets overlap anyway. I could instead pull the loop into a shared helper and keep two tests. But the struct and tolerance are identical, and one table is simpler to read and extend. The rename to EveryPathAndExtremeCountsAgainstMpmath says what the single test now covers.

The comment has to stay accurate about provenance. The path values were printed by tests/posterior_cases.py with mpmath 1.3.0. I should not claim that script printed the extreme ones too. So the comment says the values are mpmath's at 40 digits, with the paths' values from that script. It keeps the sentence that without a prior, or with y + b or a + E beyond the double range, no value exists.

The NaN rows need care. They are the failed fit with a and b NaN, a + E at 1.7e308 + 1.7e308, and b infinite. Their expected values are all NaN. This works only if Near treats NaN against NaN as a match, which the old test already relied on with the same helper. So the `nan` constant moves up to the top of the merged test. The merged loop must compare PExceed as well as the other four values, so the extreme cases keep the PExceed check they had. I'll confirm that when folding the two loops together. The trace will now include the level for the extreme rows too, which helps because several of them sit at 0.999999 or 0.5.

The edge check has no reference values, only the "finite or NaN, never a crash" property. It doesn't fit the table, so it stays a separate assertion after the loop, unchanged.

Nothing outside this test file depends on the test names, as far as I know, though a filter in a CI script or test list would need a look. Other test files are being trimmed in the same spirit: redundant checks are dropped or folded into comments where another test covers the same thing. So this merge fits that cleanup. After the change, the test should still pin every mpmath value to 1e-12 relative, the NaN outputs for the three out-of-range inputs, and the no-crash edge case.